The circle benchmarks only measure multi-threaded drawing at radius 128. Very large circles, where the interior fill dominates, have no measurement at all. We want a radius-512 case added, timed on one thread and on 2, 4 and 8 threads. That lets us see whether the fill-loop work on large discs actually pays off. The thread-scaling ratios should read as speedups, meaning one-thread time over multi-thread time, for both 128 and 512. The disc set for the new radius should be small enough to keep runs short.

Today `countFor` maps radii 2, 8 and 32 to fixed counts and sends everything else to 40. `discs` keeps four cached vectors and picks the slot with a chain of radius comparisons, so every radius other than 2, 8 or 32 shares the last slot. Adding 512 under that scheme would give it 40 discs, which is far too much fill work per iteration. It would also share the cache slot with 128, so whichever radius ran first would fill the vector for both. That is why I give 128 its own case and slot, and let the default of 4 discs and a fifth slot cover 512. Each slot keeps its own seed, derived from the radius in `bench::Random`.

Registration currently adds `Circle/ours_threads{2,4,8}` at Arg(128) and reports each one over the single-thread `Circle/ours/128`. That ratio is below one when threads help, which reads backwards. I am flipping it to single over threaded so the numbers come out as speedups. I am also looping over radii 128 and 512, building the threaded name plus a "/r" suffix. There is no single-thread baseline at 512, so I register `Circle/ours` with thread count 1 at Arg(512), using milliseconds and real time to match the threaded runs. I assume `Circle/ours/128` is still registered by the earlier per-radius loop, but I should confirm 128 is in that radius list.

I am keeping `UseRealTime` because CPU time would hide the wall-clock gain. The things to check are that both radii produce all three ratio lines with the new labels, and that the 128 and 512 disc sets stay distinct and deterministic.